When a tutor bot is jumping out of a jam and reaches its pupil while still in the air, it keeps escaping instead of stopping. It should stop escaping and come down where it is, so it stays beside the pupil it came for.

In BotGameView::WatchForTrap, the IsEscaping(now) branch runs before anything looks at StandsOnPurpose(). While an escape is active, the watch queues the escape input after the machine's own commands so that it wins the frame, and then returns. A bot that has reached its goal mid-escape (a tutor that arrives at its pupil in the air) therefore keeps being driven by the escape and overshoots the spot it meant to stand on. StandsOnPurpose is only consulted later, in the trench-hop standing logic.

The fix is to compute onPurpose once, before the escape check, and skip the escape branch when the bot stands on purpose. The later code keeps using the same variable. Falling through lets the rest of the watch handle the bot as standing, so it lands where it is. I'm assuming StandsOnPurpose doesn't depend on state that the escape branch used to change first; that needs a look. It also needs checking whether IsEscaping's state has to be cleared explicitly, so the escape doesn't resume once the bot stops standing on purpose. A test should put a bot mid-escape, in the air, into an on-purpose stand and assert that no escape input is queued and the bot lands in place. A second test should confirm a bot that is not on purpose still escapes.